The area-cell helpers (contains, remove, toggle, box toggle, clear, outline update) all take the whole editor context, even though they only touch the area. Because of this, anything that wants to edit or query an area has to carry the full context. Clearing the area also refreshes the panel's counts on the spot, so the area logic is tied to the UI. I want these operations to work on an area on its own. Panels should refresh when they hear that the area changed, not because the cell code calls them. This makes the code easier to test and easier to reuse.

Right now every function here takes an EditorContext and reaches through ctx.area. The only thing any of them touches outside ctx.area is clearArea, which also calls showAreaCounts(ctx) from the seam calls. So the file includes editor_context.h and seam_calls.h just to get at one member and one UI refresh. updateAreaOutline even makes a const alias of ctx.area and then loops over ctx.area.cells. The functions are pure operations on an Area, and the context parameter hides that.

I'll change the signatures so areaContains takes a const Area& and removeAreaCell, toggleAreaCell, toggleAreaBox, clearArea and updateAreaOutline take an Area&. toggleAreaBox keeps its current logic. It starts from the last appended cell, or from the target when the area is empty, removes that start cell, and toggles every cell of the box by stepping toward the target on each axis. The only difference is that its inner calls now pass the area along. With an empty area, start equals target, so stepToward gives no step and the loops toggle only the target cell, as they do today. clearArea still empties cells and nodeOf and resets inGrid, but it no longer calls showAreaCounts. Both includes can then go.

I'm dropping that side effect on purpose instead of passing a callback into clearArea. The area page can subscribe to the area editor's change notifications and refresh its counts on a Cells change. It can also listen to the document, since the counts depend on the track's blocks. That puts the refresh with the owner of the area, which is probably an AreaEditor wrapping the Area and notifying listeners, and keeps this file free of UI. The catch is that every caller that used to count on clearArea refreshing the panel now needs that change to go through something that notifies. I still need to check each call site. The area_blocks helpers move over the same way: blockInArea takes the catalog and the area, the footprint functions take the catalog, and the counting functions also take the document.

Tests can now build an Area directly, without a context. They should cover three things. Toggling a cell twice leaves the area as it started. A box toggle from a prior cell to a target flips exactly the cells in the box, including the case where an axis range is a single cell. clearArea empties cells, nodeOf and inGrid. For updateAreaOutline, a lone cell should be open on every face, and two cells stacked vertically should each be closed on the face they share.